When a second start of Korvane ZO Rivadur Evu finds a copy already running with the same settings folder, it brings that window forward and quietly exits. Someone starting it from a terminal gets no feedback at all. The second start should print one line naming the settings folder and saying that the running window was brought to the front.

Today, runAsTheOneCopy returns 0 as soon as SingleInstance::claim() reports HandedOver, and it writes nothing. The NoAnswer case already explains itself through tellRunningAlready. The test ASecondStartBringsTheRunningCopyForwardAndEnds even asserts that stderr is empty. So from a terminal, a successful hand-over looks exactly like nothing happening. I'll add a small sibling to tellRunningAlready that writes one line to stderr, with the folder given in native separators and encoded with toLocal8Bit. I'll call it only in the HandedOver branch, so the exit code stays 0.

The test should no longer expect empty stderr. It should pin the exact text, built from run.home's ".config/rivadur" through QDir::toNativeSeparators and ending in a single newline. Exit status and code still need to stay normal and 0. The line is harmless when no terminal is attached, because stderr then goes to whatever started the program, just as the test reads it.